Long company names can spill out of the mansion status window's company line. On the 800 x 600 display, and possibly at 1024 x 768 too, a long player name runs past the value column and over neighbouring text. The name should show whole where it fits, and otherwise be cut short with dots, staying inside the value column at both screen sizes. A test should check this for every company name the other name-fit tests use.

This is a test file for the building status windows. It already has an in-game fixture, StatusKindsGameTest, which opens a status window for a building and steps frames. Nothing in it yet covers the mansion's company line against names of different lengths. The highscore and analysis windows are getting the same kind of check. They share a text-fit helper, textfit.h, with a list of company names and a test of whether a drawn name fits. I want the mansion covered by that same helper, so all three windows are judged by the same rule.

I'll write a parameterised test built on StatusKindsGameTest. The parameter is a bool. When true, the fixture args get "-failsave", the way HighscoreNameTest gets the 800 x 600 display. The instance names At800 and At1024 say which size ran. The test builds a "wohnhaus_01" as a mansion with the "Domizil" specialization. Then, for each name, it sets the PlayerName preference and opens "xmansionstatuswindow". It lets a few frames pass so layout settles, collects the drawn texts, and asserts NameFits. Each name gets its own SCOPED_TRACE, so a failure shows which name broke.

The third argument to NameFits is always true here, while the highscore test passes true only at 800. I take it to mean a shortened name is accepted. The mansion column is narrow at both sizes, so dots are acceptable at 1024 as well. The test should pin two things: the name stays inside the value column and crosses no other text, and any shortening ends in dots rather than a silent cut. After each name I release the window and step one frame, so the next open starts clean. I still need to check that the mansion window reads PlayerName on open and does not cache it.